The fuzz harness for reply parsing drives its inputs through the networking helper. That drags in the whole HTTP and app-state stack just to judge whether a body counts as success or failure. It should exercise the reply-judging logic on its own, with the same guarantee: every input reaches exactly one callback.

Today the harness includes the network helper header and calls NetWorkHelper::parseResponse and parseQiNiuResponse. It counts callback invocations and aborts unless the total is exactly two. The envelope decoding, the "status" and "fail" message extraction and the upload check live inside the helper, so fuzzing them links everything the helper depends on. I am moving that judging into its own ReplyJudge unit. The helper's parse functions now only forward to it, so the harness can call ReplyJudge::envelope and ReplyJudge::upload directly and include only that header.

I could keep calling through NetWorkHelper, since the wrappers still exist. But then the harness tests forwarding code and keeps the heavy dependencies. The invariant stays the same: each call must fire success or failure exactly once, including when the body is empty, is not JSON, lacks "status", or has an empty or null "fail" data field. The body is always present here, so the missing-body path goes unfuzzed. That is probably worth covering elsewhere.